The HTTP request class still has no authentication, download resume, persistent connections, response cache, progress reporting or bandwidth throttling. Its own header says these are not built yet and their settings are not offered. Code that needs 401/407 challenges answered, kept-alive connections reused, interrupted downloads resumed, GET answers cached and revalidated, upload and download progress shown, or bandwidth capped cannot use it. I want all of these working inside the normal send and receive path. Copies and HEAD requests should carry the relevant settings, and a timeout should be able to resend the request a set number of times.

Today startRequest does everything inline. It resets state, builds and measures the post body (compressing it to a file or in memory as needed), creates the message and either streams a file body or calls message.setBody with the in-memory bytes. It then schedules the read stream. On the way back, readResponseHeaders parses the encoding and a signed 32-bit Content-Length inline. handleBytesAvailable picks a read size of 16384, 65536 or 262144 bytes from the content length. destroyReadStream always closes the stream. checkRequestStatus only checks for a timeout and the count of body bytes sent. Nothing in the file has a place for credentials, a connection pool, a cache or a throttle to step in.

First I lift body building into its own method, buildAndMeasurePostBody, which returns false once it has already failed the request. A queue that wants total upload sizes for its progress bar can then build and measure bodies before starting them, and the first send reuses the result through haveBuiltPostBody_. The method takes cancelledLock_ and calls failWithError, which takes it too. That only works if the lock is recursive, which I still need to confirm. It also calls buildPostBody so a form subclass can supply its body.

For throttling, the in-memory body can no longer go through setBody. I wrap it in HttpBodySource::fromData when postLength_ is positive and pass every body source through throttledBodyStream, so uploads count against the limit. Because the body reads already count those bytes, checkRequestStatus must not count the growth in bodyBytesWritten again. Reads are cut by throttledReadLength, and each read is added to the bandwidth used in the last second. If the throttle wake-up time is still in the future I don't schedule the stream; the status timer does it later. That is why unscheduleReadStream is needed, and it has to decrement runningRequestCount under connectionsLock the same way scheduling increments it.

Each concern gets a hook at its natural point in the flow:
- **Authentication:** headers are read after the response head, the authorization header is applied to the message, a challenge's body is dropped like a redirect's, and completion waits for credentials.
- **Connections:** destroyReadStream parks a reusable stream instead of closing it, a successful finish frees the persistent connection, and a stream error on a reused connection may resend once.
- **Resume:** a Range header is applied before sending, and the temporary download file is opened with "ab" rather than "wb" when appending.
- **Cache:** the cache may answer before sending, on headers (a 304) or on failure, and a finished GET stores its answer.

failWithError now closes or removes the temporary file rather than always removing it, presumably so a partial download survives for resume.

Other pieces follow from this:
- copySettingsTo copies the progress, connection and authentication settings.
- HEADRequest copies numberOfTimesToRetryOnTimeout_ and the connection and authentication settings.
- A timeout tries retryOnTimeOut before failing.
- shouldTimeOut treats an upload that has gone past uploadBufferSize_ as a plain timeout instead of allowing one and a half times as long.
- lastBytesSent_ is kept so progress can report deltas.
- The file-to-file uncompress maps Z_NEED_DICT to Z_DATA_ERROR, since no dictionary is ever supplied.
- The header comment has to describe the new behaviour.

Tests should pin down several behaviours:
- A kept-alive connection the server closes before replying (the test server's new CloseBeforeReply) is resent exactly once on a new connection.
- A download held partway through its body (holdInsideBody) can be resumed and appends correctly.
- An in-memory upload is counted as bandwidth only once.
- A timeout resends up to the configured count and then fails.
- A 304 serves the stored body.
- A 401 body never reaches the download file or the delegate.